The format option pages in the save dialog do not always match what the converter's --set accepts for the same parameters. Their captions, ranges, steps and choice lists are maintained separately from the parameter field records, so the two can drift: a page may offer a value the converter rejects, or miss one it accepts. The JPEG 2000 rate is one case. It must be above 0 and at most 1, and the page should offer 0.01 to 1. I want every page to show exactly what each field defines, and a test that fails when they differ.

Right now the save dialog builds each format's page mostly by hand. It even parses colour values itself, with a regular expression that accepts "#RRGGBB" (the hash is optional), and falls back to a default on anything else. The field records behind --set already hold a caption, Min and Max, whether the lower bound is open, the enum captions, and a Set that parses text. So the dialog repeats knowledge the records already have, and that is the source of the drift.

My plan is to describe each page as a list of field names in order, with a "Colors" placeholder for the colour depth choice, and build every editor from its record. Each editor's objectName is the field name, so the test can look it up with IOParamsFindField. Colours then go through the field's own text form, so ColorText and ParseColor can go. Patching the captions and ranges on the existing hand-written pages would be simpler, but it would only fix today's mismatches and leave room for new ones.

The awkward case is a double field with an open lower bound. A spin box minimum cannot sit exactly on an excluded bound. I will add a static TIEIOParamsDialog::EditorMinimum that returns Min for a closed bound. For an open bound it returns the smallest value above Min that the editor can show at its number of decimals. The JPEG 2000 rate, shown with two digits, then runs from 0.01 to 1. Both ends of every double editor must also be values the field accepts.

The test walks the pages for JPEG, TIFF, GIF, BMP, PCX, PNG, TGA and JP2. For every child widget whose objectName names a field, it compares the caption with the record's Caption. A check box supplies its caption through its own text; any other editor takes it from its label in the QFormLayout. A QSpinBox must have exactly Min and Max. A QDoubleSpinBox must have Max as its maximum and EditorMinimum as its minimum, strictly above Min when MinOpen and equal to it otherwise. Both ends are then fed back through the field's Set with 17 significant digits, which probably fails the test if Set rejects either one. A QComboBox must list exactly the EnumCaptions, and the list must not be empty. I will also assert the total count of 32 editors, so a widget that silently loses its objectName still fails the test.

Last, a direct check on the rate under ioJ2K: minimum 0.01, maximum 1.0, step 0.05, starting value 0.95. The test then sets the rate to 1.0, picks index 1 of J2000_ScalableBy and accepts the dialog. The record should hold a rate of 1.0 and ioJ2000_Resolution, which shows that the editors write back through the field records as well as read from them. The test file needs QComboBox and QFormLayout included for all this.